The frame benchmarks cover startup and the match, both while aiming and with the small ball view open or closed. They do not cover the screens where the game sits idle waiting for a touch. The main menu and the pub, shown for a new career with its wall, rivals and captions, are drawn every frame while the player decides. A slowdown there would go unnoticed. I want a benchmark that measures the steady per-frame cost of each of these two screens, alongside the existing ones.

The benchmark file drives the program through runProgram with a Run whose onFrame callback sees the game and each frame's dt. BM_MatchFrameAiming already uses this pattern: it accumulates time by hand and reports it with UseManualTime, running 3 iterations. Idle screens have no case of their own. The header comment lists only startup and match frames, and it needs a new line for the menu and the pub.

I plan one benchmark that takes a single argument, "pub". With 0 it times k_stateMainMenu. With 1 it waits until the main menu first appears, then builds a fresh career: it calls resetProgress, sets m_career.started to 1 and calls setState(k_statePub). That reaches the pub without scripting touches through the menu. It reuses the same kToMainMenu run for both cases, so one benchmark is enough instead of two near-copies. The first 30 frames on the target screen are skipped as settling time, since the first frames may load or animate in. The next 600 frame dt values are summed and divided by 600 to give the per-frame time. The callback returns true on frames outside the target state, so those frames are ignored.

For edge cases: without a data set the benchmark skips with an error, as the others do. If the run ends before the screen is reached, or before 630 frames are counted there, it also reports an error instead of a misleading time. It must not keep counting if the state drifts away from the screen; the state check on every frame prevents that. A test should check that both arguments reach their screen and produce a nonzero time.